When the engineer switches to another ground data file, the sketches drawn from the old file still look current, although the next run will read different ground. They should show as outdated, with the reason, until redrawn. The ground file row belongs between the window's body and its buttons. Separately, a failed rerun should not claim an unchanged sketch as its own.

Today noteWritten counts a sketch as written by a run if it is new, if its signature changed, or if the same button drew it last. That last case also applies when the run failed. So a failed run that left a sketch untouched still claims it, and the sketch loses its old state. I will require the run not to have failed for that case. A changed signature still counts even on failure, because then the sketch really was redrawn.

For the ground file, I will add outdateSketches(why). It goes through widgets_, picks the SketchCanvas ones that have an entry in writtenBy_, adds them to stale_ and calls setOutdated(why). Sketches nothing has drawn yet stay as they are. insertAboveButtons puts the row at layout position 1, which assumes a QBoxLayout with the body first; that needs a check. A test should pin down that a failed rerun leaves an unchanged sketch unclaimed, and that only drawn sketches turn stale.